Saving time acquisition data or time acquisition parameters to a location that cannot be written fails silently. For data, nothing happens and the user gets no feedback. For parameters, the user is still asked whether to make the unwritten file the default time acquisition parameters file, and can end up pointing the default at a file that does not exist. Both save commands should tell the user plainly that the file could not be written. A failed parameters save should leave the current default untouched.

Today OnSaveTimeAcquisitionData opens a std::ofstream on the completed path and returns quietly if it fails to open. It also streams the text with no check, so a write that fails partway is never noticed. OnSaveTimeParameters casts the result of WriteTimeAcquisitionParameters to void and goes straight to the YesNo prompt about making the file the default. The parameters case therefore offers to adopt a file that was never stored.

For parameters, I treat a zero return from WriteTimeAcquisitionParameters as "nothing stored". I probably need to confirm that this matches what the function returns on failure. In that case I end the wait cursor, show an Ok box saying the parameters could not be written to the path, and return before the default-file prompt. For data, I build the text first and then write it with platform::win::replaceFile from FileUtil.h rather than keeping the ofstream. That way the file is replaced whole, and a failed write leaves any earlier file as it was instead of truncating it up front. The ofstream was also checked for failure only at open time. replaceFile gives a single return code to check. A nonzero result produces a matching Ok message. It also takes a FileStamp, which I only need as an out-parameter here. The fstream include then goes away.

A test should cover both commands with a chosen path inside a folder that does not exist. It should check that no file with the completed name (.timeAcquisition or .timeParameters) appears and that exactly one message is shown. The message text should name the completed path, the button should be Ok, and timeParametersFile() should be unchanged.